Right now the front panel is a plain member of the simulator, and every reader takes it directly. The simulator is moving toward running long stretches of steps back to back, which means the panel's text (indicator cells, matrix, Ctrl checkbox, column count) will no longer be rebuilt after every single step. The task checker still reads that state and must keep seeing the panel exactly as it stands at the moment it looks. This covers the shown indicator row, the matrix snapshot used for stability detection, the Ctrl state before a strobe, and the indicator width in the final verdict. Otherwise grading silently goes wrong.

The checker reads `sim_.panel` all over. `ShownRow` walks `panel.Indicator` up to `panel.DGridCols`. `apply` reads `panel.Matrix` to decide which sensor cells to set, and reads `panel.CtrlChecked` to decide whether the strobe needs an extra click. The `take`/`same` lambdas in `runToRest` copy and compare `panel.Matrix` as part of the rest probe. `judgeFinal` compares `panel.DGridCols` with `t_.width`. All of these assume the panel is always current. That holds only if the simulator rebuilds it on every step.

The simulator is changing so that this assumption no longer holds for free. The runner's host now reckons steps from `sim->StepCount()` against a base. It can also ask how many steps remain until the next scripted event, which probably lets the simulator run that span in one go. If the panel text is then produced only on demand, direct member access would hand the checker stale cells. The fix is for every reader to go through an accessor, `Panel()`, which probably brings the panel up to date before returning it. Because bringing it up to date mutates the simulator, the accessor is not const. I'd rather not fake it with a const method over mutable state, since the refresh is a real side effect and callers should know it.

That non-constness spreads through this file. `ShownRow` has to take `Simulator&` instead of `const Simulator&`. `CheckRun::score()` calls `ShownRow(sim_, ...)`, so it loses its `const` in both the declaration and the definition. `expected` and `positionAt` do not touch the simulator and can stay const. `judgeFinal` is already non-const. The replacement itself is mechanical: each `sim_.panel.X` becomes `sim_.Panel().X`, with no change to the logic around it.

A few reads deserve a second look for ordering. In the strobe path, `Panel().CtrlChecked` is read before the first `ClickCtrl`. It must reflect any click from an earlier input, or the pair check-then-uncheck turns into uncheck-then-check. In the sensor path, the `!= '0'` test on `Matrix` must see cells that earlier steps have already released. In `same`, the matrix comparison sits at the end of a chain of `&&`, so the refresh happens only when the earlier register checks pass. That is fine as long as `Panel()` is idempotent. The probe copy in `take` must also be taken from a fresh panel. If it were stale, the first comparison would show a change where none exists, or miss one.

Other callers move the same way: the runner's JSON dump, which therefore loses its const; the form's `buildPanels`, `ShowState` and matrix toggle callback; and the lockout tests and GUI tests, which now go through a `p()` helper or `Panel()`. I still need to check that nothing else in the project holds a long-lived `FrontPanel&` taken once and read later after more steps. The form's `buildPanels` binds labels to addresses inside the panel, and those bindings only stay valid if `Panel()` returns the same object each time rather than a copy. That needs confirming in the simulator.

For tests, I want the checker's verdicts unchanged on existing tasks. That means the same pass or fail and the same messages, including the "на индикаторе ... разрядов" width failure. The rest detection should still reach Stable at the same step counts. A strobed-input test should confirm that Ctrl ends unchecked after each strobe. A sensor-analysis test should confirm that keys still held are not set again. Each of these should pass with the simulator actually batching steps between events, not only in single-step mode.